Absurd but legal inputs make the 2D point and line drawing misbehave. Error-bar caps on a point far off the frame can wrap to the other end of the pixel range. A huge marker size, or one that overflows to infinity, is not treated like a frame-filling marker, and the same goes for very wide lines. A NaN line width can upset the clipping margins. An extremely long unclipped segment cannot be stepped through accurately. Such inputs should draw exactly what the largest meaningful size would draw, in bounded time, with no wraparound and no lost visible pixels.

In `draw_error_bars` the pixel centre comes from `round_i32`, which saturates at the i32 range for data far off the frame. The cap half-width `c` is then added and subtracted in plain i32 arithmetic, and `2 * s` itself is i32. A saturated `px` minus or plus `c` therefore overflows and the cap lands at the opposite end. I will compute `c` in 64 bits and offset with a saturating add. Two other sources each carry a private `add_sat` in an anonymous namespace, with different parameter types. So I am moving one version, taking an i64 offset, into the shared series header and using it from all three places through `detail::add_sat`.

In `scatter_rows` the radius is `size * sf` in f32, which overflows to infinity for big sizes and goes negative for negative ones. I will form the product in f64, where the comment says it is exact and cannot overflow. Above a size, the pixels written in the box no longer change for any shape, so I cap there using a new `mark_size_cap(box, cx, cy)`. Calling it per point costs something. It is smallest at the box centre, because every centre lies at least half a diagonal from some corner. So I compute that value once as `no_cap_below` and only ask for the per-point cap when a size exceeds it. Negative sizes clamp to 0, matching how every size below the smallest already draws. A NaN size passes both tests untouched, and the discs raise it to 0.5 as they already do for NaN.

Lines get the same treatment. In `draw_line2d`, `r` is capped by `stroke_radius_cap(box)`. A disc within the box's width plus height of it already covers the whole box at that radius, so wider strokes draw identically. The 3D `disc_run` gets the matching raise-then-cap. Inside `Stroke`, the margins `pad` and `m` were built from `r_` directly, and a NaN width makes them NaN, which clips nothing away. The discs raise any radius, NaN included, to 0.5, so the margins should use `std::fmax(r, 0.5)` in the constructor, in `frame_part` and in `visible_steps`.

For unwindowed pieces, the step count `k` can exceed 2^52. Past that point step indices and the distances between them stop being exact in f64, and counting steps one by one is hopeless. Rather than patching the `j0`/`j1` arithmetic, I will cut the segment to the frame widened by the stroke pad with the new `cut_segment`. Its ends are computed from the slope and the nearer end, so the visible part keeps its place even when the other end is 1e30 pixels away; a parametric Liang–Barsky cut would cancel that away. I then draw the cut part as a fresh piece. After the cut it spans at most the padded frame, so the recursion goes only one level deep. If nothing survives the cut, I return.

Other pieces need to follow. The rasteriser's `dfloor`/`dceil` must saturate, and map NaN to 0, instead of assuming the value fits, since capped radii can still push extents past i32. Discs wider than the frame need their runs found by bisection, because the guesses of `disc_rows` no longer hold. `DiscRuns` documents that those runs come already cut to the box's columns.

Tests should pin down the following. An error bar on a point with saturated pixel coordinates draws its caps at the saturated edge, not wrapped. A scatter mark of size `inf`, or 1e30, writes exactly the pixels of its capped size. A negative size draws like size 0. A line of huge width matches one at the cap. A NaN width still draws 0.5-radius strokes that are clipped properly. A segment with one end 1e30 pixels away draws its visible part in the right place, and quickly.